The Windows lifecycle tests leave clutter behind in the temp directory. The long-path test builds a folder chain deeper than 260 characters. Its cleanup does not reliably remove that chain, so later runs start with stale content. The same test copies the whole test module into the deep folder, although it only needs some file to exist there. The "library from another folder" test never deletes the folder it creates. Both tests should clean up after themselves, tolerate leftovers from earlier runs, and use neutral folder names without the product prefix.

In `LongPathPrefixesTurnBackIntoDriveFormsWhereTheNam…`, the test builds a `\\?\`-prefixed path under the canonical temp directory. It appends 40-character segments until the string reaches 300 characters, then creates the chain. It copies `moduleFileName()` into the deepest folder as `tavix-creo.dll` and checks that `canonicalModuleName` and `parentDirectoryOf` keep the prefix. At the end it calls `fs::remove_all` on the prefixed top folder. That call throws on failure, and it probably cannot always remove a tree this deep. The debris then survives, and a failure there turns an otherwise passing test red. The test also never clears leftovers before it starts.

My plan has three parts. First, compute the top folder once in ordinary drive form and wipe it up front with an error-code `fs::remove_all`, ignoring any error. That is best effort: an ordinary path may not reach the deepest levels, but it clears the common case. Second, stop copying the module. `canonicalModuleName` only needs an existing regular file, and writing a few bytes through `std::ofstream` is enough to satisfy `is_regular_file`. This also avoids copying the running binary. I assume the MSVC `ofstream` takes the wide `fs::path` with the prefix intact, and that still needs a check. Third, do the final cleanup with `removeDirectoryTree` from core/directory_removal.h. That helper is meant to delete trees through prefixed paths, so the test now depends on that header and its implementation being built into the test target. That part probably still needs a look.

For `ALibraryOfTheSameNameFromAnotherFolderIsNotTaken`, the test creates `tavix-other-component` in temp, copies the client library there, loads it, and calls `FreeLibrary` on it. Nothing removes the folder afterwards. I add an error-code `remove_all` after the `FreeLibrary`. Errors are ignored because a DLL that Windows has not fully released could block deletion, and that should not fail the test. The folder names drop the `tavix-` prefix in both tests.

The assertions themselves stay the same. The long-path test should still pin down that the canonical name and its parent keep the `\\?\` prefix, and that the canonical name points at a real file. The library test should still pin down that the loaded module comes from `moduleDirectory()`. A test run should leave neither folder behind, and a rerun after an interrupted run should pass.